Setting a document background from a file ignores the picture budget. Any size of picture gets in, even into a full document, and the command reports success even when the file cannot be read. A background should stay within what the document may hold: scale it down when it is too large, refuse it when nothing is left, and report unreadable files.

Today SetBackgroundFromFile returns nothing and hands the file straight to BackObject.LoadBackFile, which decodes without a pixel cap. ChangeBackground then always returns true. Pictures, pasted pictures and pasted blocks already go through FitPictureToDocument, so backgrounds are the odd way in. The catch is that a new background replaces the old one. Counting the old one as still used would refuse a swap that actually fits, so FitPictureToDocument needs a "freed" amount. That amount is the current background's pixel count, or zero when there is none. I keep the old image while loading, restore it, and fit the loaded picture against that. If the fit comes back null, the old background stays in place. LoadBackFile also needs a decode limit and a bounded read. SetBackgroundFromFile returns bool with an unreadable flag so ChangeBackground can show the read-error message and leave the budget refusal's own message alone.

The picture budget test should pin down two cases. With room left, a background is accepted and counts as one picture. In a full document it is refused and still leaves one picture in place.